Several declarations in this header, including the ImportException constructor and throwIfFailed, run past the project's line-length limit and fail the formatting check. The header should be reformatted to match the formatter's style, with no change to the API or behaviour.

The header declares the ImportException constructor, which takes an HRESULT, a zuerr::SourceLocation and a vector of IUnknown pointers. It also declares throwIfFailed with a description that defaults to nullptr. Each declaration sits on one line that is too long for the column limit the formatter enforces. The code is correct; it just does not match the style. The fix is to wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I am not shortening names, reordering parameters or turning formatting off for the block. Any of those would touch the interface or hide the header from future formatting. The default argument and every type stay exactly as they are, so callers and overload resolution are unaffected.

The same wrapping is needed elsewhere. In the framework handle source, long definitions and calls such as findPropertyBagsByFilter wrap. In the IID constant table, the initializers break after the opening brace. In the scripted test fake, overrides wrap and a trailing comment is realigned. No behaviour changes, so no new test is needed. What should hold is that the formatter check passes and the build and existing tests are unaffected.